When a font's page picture fails to load, the font quietly draws nothing and nobody is told why. One broken font file can also abort loading its whole bank. Content authors need each problem reported: which font, which page file, and the reason it failed (missing, not a PNG, too large, won't decode). The other fonts should still load when one is broken.

Today LoadFont calls LoadTextureFromFile on the page named in the .fnt file. If that returns null, it skips CheckGlyphsOnPage and returns a font that can never draw, with no message at all. LoadBank loops over every .fnt file with ForEachFileWithExtension. Any throw from one LoadFont, probably a ContentError from parsing, leaves the rest of the bank unloaded. The texture loader now fills an optional reason string: "not a PNG picture", the header size limit, decode errors, SDL errors. So I pass it a string, and when the page is null I record the problem through ContentProblems::Note against the .fnt path, naming the page file and the reason. Throwing here would be wrong, because a missing page is recoverable and the font should still exist. The glyph check keeps running only when a page exists.

For the bank, I wrap each font's load in LoadingEach, the same way the level and music loaders now wrap each file, so one bad font is probably reported and skipped rather than fatal. A test should pin down three things. A font whose page is missing or is not a PNG yields a noted problem that names that page. A sibling font in the same bank still loads. A valid font produces no note.